The autosave benchmark for a 100k-row sheet reports the whole save and the longest UI stall, but it does not measure the one-cell edit that comes before each save. That edit can silently copy the whole grid while a save still shares it. We want that cost reported next to the stall, so a regression there shows up in the numbers.

BM_Autosave100kRows loads a large stored sheet and then, on each iteration, calls setRaw on cell (0, 0) so there is something to save. It then pumps a 1 ms timer while the save runs and keeps the longest gap as ui_stall_ms. The setRaw call sits outside the stall timer, and the iteration time folds it in with the save. If the grid is still shared with a save in flight, the edit probably detaches it and copies every row, so that cost goes unreported on its own. The related store change frees the patch on the database worker, and saveNow now moves the patch instead of copying it. Those changes move memory release off the UI thread, and the edit's copy-on-write cost is the other half of what the user feels.

I'll time each setRaw with its own QElapsedTimer, keep the maximum across iterations in milliseconds the same way stall is kept, and report it as the edit_ms counter. Taking the maximum rather than the mean fits the existing counter, since a single copying edit is the pause that matters. I'll update the comment above the benchmark to describe the new counter and why it exists.